mascotctl's `list` shows each mascot window's id, visibility and geometry, but not which program owns it. With several mascot programs running, or an old build still running next to a new one, there is no telling the windows apart. Each `list` line should also name the owning program, and show "-" when the window runs on another machine or the owner cannot be found. `command ID` currently passes any number through to the mascots, which silently ignore ones they don't know. Unknown IDs should be refused up front with a clear message and exit status 64. The help text should list the IDs that work.

Today `list` prints, per mascot window, the id, shown or hidden, and left, top, width and height from `ClientRect`. Nothing there says which process owns the window. `command` parses its argument with `ParseNumber` and sends whatever number it gets. The usage text mentions only 32802 and 57665, so a user guessing another ID gets no feedback: the mascot drops it and mascotctl still exits 0.

For the program name I want something cheap that stays reliable, and X11 already carries it. `_NET_WM_PID` gives a process id. That id only means something when `WM_CLIENT_MACHINE` equals this host's `gethostname`, so I compare the two first and print "-" on any mismatch or missing property. I also reject a pid of 0 or one above INT_MAX, since that could not be a real process. Then I readlink `/proc/PID/exe` and keep the basename. A rebuilt binary still running shows its path with " (deleted)" on the end, and I strip that because rebuilding while mascots run is exactly the case this is for.

When readlink fails, for example because the process belongs to another user, I fall back to `/proc/PID/comm`. That name is truncated by the kernel but better than nothing. I could have used WM_CLASS or the window title, but every mascot shares one title and one class on purpose, so they cannot tell the programs apart. Whatever name comes out, I replace bytes at or below space and DEL with '_' so the field stays one word and the line still splits on whitespace. An empty result becomes "-".

For commands, the set a mascot window acts on is its menu's IDs plus close-all. I take them from the constants in `ui/ContextMenu.h`: the range from `ID_PATTERN_RANDOM` through `ID_PATTERN_LAST`, plus `ID_SETTINGS`, `ID_CLOSE_ALL`, `ID_APP_ABOUT` and `ID_APP_EXIT`. That way the check follows the menu if it changes, rather than a second hardcoded list here. I still need to confirm that header exists with those names, and that pulling it into this tool adds no unwanted dependencies. The check runs in `main` after the argument count check and before connecting to the display, so a bad ID fails even without a display. It prints a message naming the ID and returns 64, the existing bad-command-line status. The exit status line in the usage text now mentions unknown commands. The usage text also lists the known IDs, using the numeric values: 32780 random, 32781 to 32796 patterns 1 to 16, 32800 settings, 32802, 57664 and 57665. These must match the header's values, which I need to double-check.

Edge cases on the name side: a hostname that is not NUL-terminated when truncated. I zero the buffer and pass one less than its size. A `WM_CLIENT_MACHINE` longer than `HOST_NAME_MAX` is cut by `GetText`'s limit and then simply fails to compare equal. Adding a column to `list` could break scripts that parse it, but appending at the end keeps the existing fields in place.

Tests should pin down the following. Each `list` line has seven whitespace-separated fields, and the last is the executable basename for a local mascot. A remote or pid-less window shows "-". A deleted-binary suffix is stripped. `command 12345` exits 64 with the message before any message is sent. `command 32781`, `32796` and `57665` are accepted, while `32797` and `32779` are refused.